When the match records cannot be written, for example because a folder sits where the database should be, the program tells the player once. It uses an ordinary message, though, which interrupts play. It also does not say what happens to the match. Players should get a notice that leaves the board in control and says the match will be recorded at the next chance. It should come once per match, not once per leg. On the next start, if the database can be opened, the waiting match should be recorded and the player told so.

Today the test for an unwritable database only counts entries in the notifier's messages that are not "wins the leg" or "wins the" texts. It expects exactly one after each leg and drains events once with processEvents. So the records problem arrives as a regular message alongside the win messages, and that kind of box takes the keys from the board. The test says nothing about the match itself after the failure. From the recorder tests, failed matches probably wait in a pending folder, but whether the program retries them at start still needs a look.

I want the records problem routed through a separate, non-modal notice channel on the notifier. That keeps the player's message list to win messages only, and the test checks every message contains "wins the". The notice text should contain "the match is recorded at the next chance". It has to be said once for the match, matching the recorder's once-per-match-key behaviour, even though the flush runs after each leg. Because the notice may come from the recorder's asynchronous work, I wait for it with QTRY_COMPARE_WITH_TIMEOUT rather than a single processEvents.

The test then ends the program with the match still waiting. It removes the blocking folder at quendel.sqlite so a database can be created, reopens the program and dismisses the About box. It expects exactly one notice, "The match that waited is recorded now.", and exactly one stored match equal to the record taken from the finished play. The notifier needs a notice entry point, and the startup path must flush waiting matches and report it. The test double must keep notices apart from messages.